The matrix tasks (sum, difference, product, determinant, inverse) only compute and print decimal approximations. In exact mode, users want cells that accept fractions like "p/q" and answers written as exact fractions, the same way the linear-system solver does it, so results carry no rounding.

Right now MatrixWording carries a const Numbers& along with the message table. WriteMatrix takes a MatrixResult built on Ext and formats every value through w.nums.g. The per-task writers work the same way: WriteSumOrDifference looks at in.b and WriteProduct at in.a and in.b, both compare against 0.0L to decide whether a typed entry needs brackets, and WriteProduct reads products as Ext. So the wording is tied to decimal output, and a rational result has nowhere to go. I'm making WriteMatrix a template over the form and the element type T. It takes MatrixResultOf<T> and a separate form argument, Numbers for Ext and Fractions for Rational, which mirrors what WriteSlae is getting. Numbers comes out of MatrixWording, because the form now travels as an explicit parameter.

Branching inside one non-template writer would mean duplicating every formatting call, so I'm using templates instead. The sign checks have to go through BlockA<T> and BlockB<T> and compare against plain 0, so they work for both element types. MatrixTab has to read fractions into qa and qb when in exact mode, skip exactA there, and dispatch to finish<Rational> or the Ext path. The template definitions probably need explicit instantiations for both pairs. Tests should check that a negative fraction in B is bracketed in a subtraction line. They should also check that product entries come out as exact fractions, and that the decimal output is unchanged when exact mode is off.